On 64-bit builds a mesh Material takes 80 bytes, not the 72 it takes in 32-bit builds. Any code that sizes material buffers with the 32-bit figure under-allocates. This should be documented where Material is declared, and a layout change should fail the build. The attribute-buffer lock state is dead weight and should go.

Material wraps a gfx::Material plus a name pointer into the same buffer. On 64-bit targets that pointer is 8 bytes and 8-aligned, so the struct grows to 80 bytes, compared with 72 on 32-bit. Code that hard-codes the old size, or computes it by hand, overruns the buffer. I could pack the struct to keep one size, but that would misalign the pointer. So I'm keeping the natural layout. I'll add a warning comment telling readers to size buffers with sizeof(Material), plus a compile-time assertion of 80 bytes that only applies when void* is 8 bytes, so 32-bit builds are untouched. Every place that allocates material buffers still needs a look to confirm it uses sizeof(Material).

Separately, attributesLocked_ is only written by LockAttributeBuffer and UnlockAttributeBuffer, and nothing appears to read it, so I'm dropping the member and those writes. Both calls keep returning Ok as before, and LockAttributeBuffer still rejects a null data pointer. While in the implementation file I'm moving the Result include below the standard headers, noting memset next to the cstring include, and rewrapping long lines. A test should pin down sizeof(Material) on 64-bit, and check that lock and unlock still behave the same.